On the KRFS page, formatting a partition only lets me choose the partition number, through a spin box next to the "Format..." button. The partition name, page count and directory-entry count stored in the settings record can't be set from the page, and the format button is greyed out whenever no controller is connected. I want a "Format krfs partition" dialog where I enter all four values. An empty page count should mean the default of 8000. The values should be kept whether or not a format actually runs, and cancelling must format nothing.

Today the page builds a QSpinBox named krfsPartition with a range of 1 to 255. It seeds it from nKRcommFmtKrfsPartNum and places it beside the "Format..." button. The work_->follow callback enables or disables list, upload, format and the spin box together, so format is only usable while the connection allows work. The name, page count and dir-entry fields of the settings record (sKRcommFmtKrfsPartName, nKRcommFmtKrfsPartPages, nKRcommFmtKrfsPartDirEnts) have no control on the page at all.

I'll replace the spin box with a modal dialog in its own header, gui/KrfsFormatDialog.h. It gets four line edits named krfsFmtNumber, krfsFmtName, krfsFmtPages and krfsFmtFiles, and the title "Format krfs partition". A dialog fits better than adding three more inline widgets. It keeps the button row small and gives one accept/cancel point where the values are written back to the record. The button becomes "Format krfs partition..." and is enabled whenever no work is running, even without a connection. The values still get saved, and the page then says why nothing was formatted. For that, run() returns false when it cannot start and takes an optional failedText, so a format failure is reported as that text plus the error instead of the generic "KRFS: … failed" line. On accept, the values are stored before the existing yes/no confirmation and the format call. On reject, nothing is stored and nothing runs.

The edge cases are the empty page count, which maps to 8000, and the partition number, which probably still needs the 1–255 bound the spin box gave. I also need to check how format() reads its parameters now. It should take them from the record the dialog fills, not from the removed widget.

The page test should find the modal dialog through QApplication::activeModalWidget and check its title. It then fills number 1, name "Tones", empty pages and 256 files, accepts, and answers Yes to the confirm box. After that it expects "Format done", an empty controller table, the PC row showing "missing", and the record holding "Tones", 8000 and 256. A second click that rejects the dialog must leave the status at "Format done" and the dir-entry count at 256.